`tephromat measure` can only measure an edifice as the cells above a horizontal base line, and `--base` (or `--base-sweep`) is always required. The morphometry choices behind the published figures cannot be set from the command line. These include the basal surface, the contour interval and anchor, the summit rule, the shape range, the slope method, sink filling, index clipping and the eroded-volume method, all of which are hard-wired to their defaults. Users want to give the edifice as an outline polygon, with an optional crater polygon, and to tune each of those choices. That way their figures can match or vary the published method.

Today parse_measure accepts only the horizontal-base workflow. If neither `base` nor `sweep` is given, it calls usage with "--base is required (or --base-sweep)". The final else branch then parses `base` as a number, so an empty base would be rejected. A struct of morphometry choices with published defaults exists next to the edifice code, but the command line never sets it. The same struct is needed in RunParameters so that parsing can fill it. I therefore move it into its own header and include that header from both places. RunParameters also gains a `morphometry` member, `outline_file`, `crater_file`, `fix_outline` and `base_given`.

The reason the options live in CLI11 here is to keep the pattern the rest of the function uses. Each option is registered with a default_str, so the help table lists it with its default. Values are validated after parsing, with usage() and the same message style. For the string choices I use one_of and cast the index into the enum. This relies on the order of the accepted words matching the enum order: idw/natural/tin/plane/lowest, base/multiple, break/user, cutoff/all, d8/horn, heights/native, keep-crater/all/none, hull/layers. I will check each enum's declared order against these lists, since a mismatch would quietly pick the wrong method. Plain text fields with manual comparisons would duplicate the "is not one of" error that one_of already produces.

The base logic needs care. With an outline, the base line can come from the outline's lowest vertex. So the required-check accepts any of `--base`, `--base-sweep` or `--outline`. I record `p.base_given` before the branches, and change the numeric branch to run only when base is non-empty. `base_given` then lets the report header say whether the edifice sits above the base line or above the lowest vertex. In run_measure I call set_outline_edifice after the pixel size is known and before the centre is resolved. The centre computation then counts only the outline's cells, and an automatic base can see the outline.

Several combinations are incoherent, and the user should be told. An outline with a base sweep makes no sense, because a sweep measures above horizontal lines. A `--basal-surface` other than idw without an outline has nothing to interpolate. `--summit-rule user` needs `--summit-z`, and `--summit-z` requires the user rule. A non-finite summit altitude is refused. The numeric checks keep contour_fraction and summit_fraction strictly between 0 and 1, idw_power in (0, 64], and contour_interval in (0, 1e7). I write each check negated, like !(x > 0 && …), so that a NaN also fails. The value `--crater none` maps to CraterOption::none. Any other non-empty value is taken as a file name, and leaving it empty keeps automatic detection.

The outline cells, the crater polygon, set_outline_edifice itself and the report of published figures sit elsewhere: edifice_stage, the report header and the summary text. Parsing only needs to pass the names and choices through faithfully.

The options table test should pin down the following. Valid outline runs parse both with and without `--base`. Every option is accepted. Each error above yields its message prefix, including the one_of messages for `--basal-surface spline` and `--sink-fill some`. A base-given run reports base_given true. An outline run without a base reports base_given false and stores the outline file, plane as the basal surface, CraterOption::none and the summit altitude. The help should list `--outline`, `--basal-surface TEXT=idw`, `--contour-fraction FLOAT=0.05` and `--eroded-volume TEXT=hull`.